When the index file for a key cannot be written, the run report only says "not entered: see the problem" in the index column. The actual reason is mixed in with the key's other file problems in the program-file column. Users cannot tell which problem stopped the index and which affected the program file. The index cell should state the index's own problems. The program-file cell should list only the rest. Problems every key met alike should be stated once above the rows, even when each line names the key's own file. Index problems should stay in the order they were met.

Today `RunProcessing` keeps a local `indexErrorEnds` vector, one entry per key. Each entry is `result.errors.size()` taken right after the index step. It is passed to `ApplyIndexWrites`, which inserts a failed index write's message at that position in the key's `errors`. The boundary exists only for that one purpose and is gone once the run ends. `KeyResult` carries a flat list of problems with nothing marking where the index step's end, so the report code cannot split them. There is also a small ordering fault: the stored end is never advanced. If one key gets two failed write outcomes, both are inserted at the same spot and the second lands before the first.

I'll move the boundary onto the key itself as a count, `indexErrors`, defaulting to 0. It is set where the vector entry used to be pushed, which is reached for every key. `ApplyIndexWrites` then inserts at `key.indexErrors` and increments it. That keeps write failures in order and keeps the count true after the batch is applied. A field on the key is better than a parallel vector on `RunReport` indexed by key position, because the report functions already take a `KeyResult` and need nothing else to split its problems. The count assumes that everything in `errors` at that point came from the index step. That is probably so, since `GenerateKey` runs afterwards, but it still needs a look.

With the count in place, the report side can offer `IndexProblemsText` and `OtherProblemsText`. `IndexOutcomeText` can name the problem for `kFileProblem` when the count is nonzero. `SharedProblems` can replace `SharedProblemText` so the program-file cell shows only problems that are not shared. Tests should cover a key with one failed index write plus a program write problem, checking that each appears in its own cell. They should check that two failed writes for one key keep their order and that the count is 2. A key with no index problems should keep the old wording and a count of 0.